The street room's builder decides what to place by testing story state through bare numbered fields such as storyFlag07, storyValue04, storyValue14, storyFlag20, storyFlag21 and storyFlag48. A reader cannot tell from those tests what is being checked: whether the candle has been dispensed, how far the procession has walked, where the hat drops, whether the bird statues are awake or have left, whether the gate is open. The room should read in story terms so it can be maintained and checked against the story. What gets built must stay exactly as it is.

Right now buildRoom0 reads StoryState's numbered members directly. The candle goes on the coin machine when storyFlag07 is set and candleTaken is not. The procession figure is offset by storyValue04. The hat is placed at x = storyValue14. The gate uses the open mesh when storyFlag48 is set and the breathing mesh when it is not, and the kObjGate1 blocker exists only while storyFlag48 is clear. The bird statues are built while storyFlag21 is clear and take their awake mesh when storyFlag20 is set. None of these numbers says what it means, so anyone reading the room has to look up each one.

Renaming the fields is the obvious alternative, but I'm not doing it. The save table and the scene scripts write these fields by their numbers, and renaming would drag all of them along and risk breaking the save layout. Instead StoryState gets small const accessors that return the raw field under a story name. Writers keep the numbers and readers use the names. That keeps the change to one struct plus the places that test these fields.

In this room I swap each test for its accessor. storyFlag07 becomes candleDispensed(), storyValue04 becomes processionShift(), storyValue14 becomes hatDropX(), storyFlag48 becomes gateOpened() in both the mesh choice and the kObjGate1 guard, storyFlag20 becomes birdStatuesAwake(), and storyFlag21 becomes birdStatuesLeft(). The types have to match. processionShift() and hatDropX() return float like the fields they wrap, and the flags return bool. The conditions keep their polarity, including the negations on gateOpened() and birdStatuesLeft(), and stay combined with candleTaken as before.

There is one odd case. storyCount35 is declared bool even though its name says count. Its accessor spiderSweptAway() returns bool, and a comment should note that it is a yes/no saved as a whole word. The comment inside buildRoom0 still names storyFlag20, which is fine because the numbered field still exists, though it could mention the accessor too. The room behaviour code (birdStatues, room0) tests the same flags and should move to the accessors in the same pass so both sides agree. Writers, such as wherever the script sets storyFlag20 or storyFlag21, stay on the numbers.

Because behaviour must not change, the test is about equivalence. I'd build room 0 across each combination of the relevant flags and values and check that the object set is unchanged. That means the candle present or absent, the gate mesh choice, the kObjGate1 blocker, the statues present and in their awake or asleep mesh, and the hat's x taken from storyValue14. The existing story route test that walks the street should still pass as it does now.